The same Qt 5/Qt 6 version switch for asking where Qt keeps its translations or plugins is now written out in three places: the translations code and two tests. Each copy can drift from the others. The program and its tests should ask for Qt's installation folders in one shared way that works the same on both Qt versions.

Right now the translations code has its own qtTranslationsPath helper. It picks QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5, always for TranslationsPath. The translations test copies that #if block to find the folder holding qtbase_ files. The startup test copies it again for PluginsPath. The project already has a compatibility header meant for these version differences, so the switch belongs there. It should be one inline qtLibraryPath that takes the part to look up, rather than one helper per path. The catch is the parameter type: Qt 6 takes QLibraryInfo::LibraryPath and Qt 5 takes QLibraryInfo::LibraryLocation. Because of that, the whole function sits inside the #if, not just its body.

Then I remove the local helper and the QLibraryInfo include from the translations file, and include the compatibility header instead. Both tests switch to the new call. The header now needs QLibraryInfo itself. Behaviour should not change. The existing tests already check this: the translations test expects the Qt cancel text when qtbase_<code>.qm exists, and the startup test counts the installed image plugins. Both should keep passing when built against Qt 5 and Qt 6.